The ＭＡＸ１００ minigame's class and its controls carry opaque romanised or generic names (max100game, Command2, kaisiwait, sumireturnmati and so on). That makes the game hard to read and maintain. I want clear English names everywhere in the code, while the form's identifier, its code and how play moves on to the next area stay exactly as they are.

Right now the form table registers the ＭＡＸ１００ entry as game<games::max100game> under id "max100game" with code "9140". Its exit transition is keyed on the control name "Command2", with no explicit target, so it probably falls through to the default next entry. The class names its timers, handlers and controls after the old form designer: Command1 is the "押さないで。" button and Command2 is "NEXT AREA". I am renaming the class to RaceTo100 and giving its members descriptive names. The continue button becomes nextButton, so the table has to key the transition on that new control name. If the table still said "Command2", the exit would no longer match any control.

I keep the string id "max100game" and the code "9140" on purpose. Anything that looks the form up by id still works, including the test harness constant F, and so do saved progress and codes. The rules namespace changes too: it becomes raceto100rules, with squareRanks and bestFace/bestRank. Those tests get the new names but keep the same expectations. A scene test should confirm that clicking the next button still leaves ＭＡＸ１００ for the following entry.